When the battle tool is killed, or hits the file size limit of ulimit -f, partway through writing a report, it can leave a truncated or damaged report at the target path. A report should either appear whole or leave the old one untouched. Leftover junk from killed runs should not pile up, and the help text should say all of this.

Today the usage text only says that a failure to write the report gives exit status 1. Judging by that, the report is probably opened and written at its final path directly, so an interrupted run or a write cut off by the RLIMIT_FSIZE limit leaves a partial file that looks like a real report. The fix I want is to write to a hidden sibling file, .NAME.NUMBER.tmp, and rename it over the report only once writing is done. The rename needs the sibling in the same directory so it stays within one filesystem. The number keeps two concurrent runs apart, probably a pid. A run that is killed still leaves its temp file behind, so the next run for the same report should remove matching leftovers.

Hitting the ulimit -f limit has to end as exit 1 with one stderr line, not as death by SIGXFSZ. So the signal probably needs to be ignored, and the EFBIG write error reported instead. I update the help text to cover both points. Tests should check that an interrupted write leaves the earlier report intact, that stale temp files are removed, and that a small ulimit -f gives status 1 with no partial report.